Each command-line subcommand (batch, video, match, align, check) spells out its own copies of shared options such as auto-align, quiet, help, json, threads and directory. It also reads the working directory and the thread count in its own way. The copies can drift apart in name, short letter or parsing. I want one definition per shared option and one way of reading the working directory, with each command keeping its own help text where that differs.

In the batch command's option table, "auto-align" and "quiet" are written out as literal OptionSpec entries with their own name, short letter and help. "help" is another literal entry, with the same 'h' and "show this help" text as a hand-copied line elsewhere. The working directory comes from options.value("directory", "."). Match, video and align repeat the same pattern. Align also keeps a private threadsOption helper, so there are several places where "-q", "-h" or the default "." could quietly diverge. The table is sized at 36 entries, so the count must stay the same whatever I swap in.

I'll use the shared constants: kAutoAlignOption and kQuietOption, each wrapped in withHelp so batch keeps its command-specific wording, plus kHelpOption as is. I'll read the directory through workingDirectoryOf(options), and align's threads through readThreads. I prefer overriding only the help text to keeping literals, because the name and short letter are the parts that must agree across commands. The help line can differ legitimately. Whatever the shared constants hold for short letters now fixes each command's flag letters, so a test should pin that batch still accepts -q and -h and that --auto-align behaves as before. It should also check that omitting --directory still resolves to the current directory, probably by comparing --help output and a dry run.